Every person in the chart stack gets a full frame widget, with its chart, settings panel and print button, whether it is on screen or not. A long person list, or a large count typed into the persons box, makes the window slow and heavy even though only a few charts show at once. The window should pay for the frames it shows, not for every person. A person scrolled out of view and back must look and behave exactly as if its frame had stayed: the same settings, curves, visibility, panel colour, failure behaviour and Tab order.

Today TOzmiraFrame::Redraw computes the chart range first, since that is the part that can throw. It then stores the range, gives the settings panel the chart's background colour, fills the curves and shows the frame only if some series is active. The frame remembers its range and view month but not whether a redraw ever got through, or which birthday the curves were drawn for. That information only exists in the widgets. The persons form keeps one frame per row in m_frames and builds them all in cbxPersonsChange and ShowPersons, so memory and build time grow with the list.

To let a few real frames stand in for many rows, a row has to be fully described without a widget, and a frame has to be able to take that description over. So I am adding a plain TFrameState and having the frame record two more facts on a successful redraw: m_drawn and m_drawnBirthday. The drawn birthday has to be kept apart from the picker's date. If a redraw fails after the picker changes, the picker shows the new date while the curves still show the old one. The panel colour depends on m_drawn too. Before the first redraw it has the page's palette, after it the chart's. I am putting that into PaintPanel(bool), which resets to a default QPalette when not drawn, so a reused frame does not keep another row's colour.

Restore sets the name, the birthday picker and the months spinner, with the picker and spinner under QSignalBlocker so they do not trigger edtBirthdayChange and a fresh redraw. It then sets series flags, range and drawn state. It refills curves from rangeStart to rangeLast + 1, which I take to be the range's end as Redraw uses it, or clears every series if nothing was drawn, and finally sets visibility. State reads the same fields back. TabStops lists the controls in their Tab order so the stack can keep focus moving across frames. I am also factoring out the byte view of the UTF-8 view month into Utf8View, since the state code needs it too.

I could keep real frames and only hide the far ones, but that keeps the cost per person. Instead the state mirrors the frame's own rules. TFrameState::Redraw computes the range first and throws before touching anything. It then records range, drawn and drawnBirthday, and sets shown to whether any active flag is true. Refresh sets the flags and the view month before redrawing, so a failed redraw still keeps the new month, as a frame does. ForPerson starts from Default, whose birthday is 240 months before today, and redraws, passing on the exception. The risk is drift between the two Redraws. The std::find over active flags has to mean the same as AnySeriesActive on the chart, and that still needs a look, as does whether SetViewMonth on a frame really stores the month before redrawing.

Other edge cases. The name field is set without a blocker, so I should check that a name change triggers nothing. kCurveCount now comes into the frame header from Biorhythm.h. The persons form has to drop m_frames, PlaceFrame and FitScrollContents in favour of the new stack, which owns placing and naming the frames.

Tests should pin down a few things. A State taken from a frame and Restored into another frame gives an equal State. A TFrameState refreshed or built with ForPerson matches a real frame given the same inputs, including a view month that makes the range fail and a case with all lines unchecked. A reused frame showing an undrawn row has the default panel palette and empty series. TabStops comes back in order: birthday, name, months, print.